Jumping from a grep heading to its file is written twice, once in the edit view and once in the output view. Each copy decodes the kept path bytes, warns when they are not UTF-8, and sets the target's file. The two copies should share one behaviour, so they cannot drift apart.

Today OutputLine::pathOfBytes turns the bytes kept beside a heading into a QString. It decodes with QFile::decodeName and returns an empty string when QFile::encodeName of the result does not give back the same bytes. EditView::tagJumpAtCursor and OutputView::jumpAtCursor each check for that empty string, warn with unopenableText(target.file), and otherwise assign target.file themselves. The empty string doing the work of a failure flag is easy to misread. An honest empty path would also be taken as unopenable, though probably none ever arrives.

I want a member that fills in file from the bytes and returns false when they don't round-trip, leaving the shown name in place so the warning can still quote it. Both callers then collapse into a single condition. The important edge case is that target.file is left untouched on failure. A test should check that bytes which are not UTF-8 return false with file unchanged, and that valid bytes replace it.